The kitchen journal should record exactly what a cook's press changed, and reading it should stay cheap. Today each "ready" or take-back decides which lines count by reading them again before the write, so the entry can disagree with what the press actually changes. Every new set of lines also makes the server prepare a new statement. The entry should match the board's own record of the press, and reading lines should cost one prepared statement for the whole run.

Today `JournalPress` takes either a list of keys or an order plus its served sections. It reads the lines through `byKeySql` or `byOrderSql` and keeps only those the press changes. For a "ready" those are the lines not ready before, and for a take-back the lines that were ready. `byKeySql` writes the keys into the text as literals, in blocks of 1000. `byOrderSql` builds yet another text. Only the small-key path reuses `QJournal`, and it runs one execution per line. So almost every press prepares a fresh statement. The states before are also guessed from a re-read rather than taken from what the board knew when the cook pressed.

I'll give `JournalPress` the `ReadyRecord::Line` list the board already holds: key, state before and dish. A "ready" keeps those states as they are. A take-back writes only lines still ready, so it keeps the ones the server holds ready just before the write.

For reading I'll use one fixed text, `KeysPerRead` placeholders `:K1…`, with unused slots bound NULL. This beats a literal IN list, whose text changes with every key set, and it beats one execution per line. It is prepared once on `QJournal`. Keys need sorting and deduplicating, so that no slot is spent twice.

`byOrderSql` and the `read` that takes SQL go away. `RecallList::takeBack` and `Form_Detail` must build record lines; their other callers probably still need a look. Tests should check:
- the placeholder text;
- chunking above `KeysPerRead` keys, with duplicate keys;
- that "ready" keeps the record's states;
- that a take-back drops lines no longer ready.